Today a pile calculation whose pile length and soil depth step together give more computed points than the service's reply can hold beside the pile group is not stopped. Every field is within its own range, so a 10 m pile at a 0.01 step, or a 40 × 25 group of 200 m piles at that step, is sent to the calculation anyway. Such data should be refused at Calculate, before the service is asked. The message should name the most points allowed for that many piles, and the depth step field should be shown and focused. The finest step that stays within the limit must still calculate.

At present each field on the piles page is checked only against its own range. A pile length of 10 or 200 and a depth step of 0.01 each pass, and Calculate goes straight to the service. The trouble lies in how they combine. The number of points along a pile comes from the length and the step, and the reply has to carry them next to the results for every pile. So the limit on points is not fixed: it shrinks as the group grows. Nothing today compares the two, so an oversized request reaches the service and only fails there, or comes back incomplete.

I want a combined check in ListValuesOutOfRange, the same path the page already uses for cross-field rules, so that OnCalculate refuses with CALC_REFUSED_VALUE and shows one prompt. The prompt reads "桩长与土中内力计算步长给出的计算点不得多于%d个。" with the limit filled in. Focus goes to the step field, 1119, because that is the value the user would most naturally loosen. A fixed lower bound on the step would be the easy alternative, but it is wrong both ways: it would refuse short piles at fine steps that fit, and it would let a large group of long piles through. The limit has to come from the pile count, and the point count from the same data the calculation uses. That is why I count points from the pile group and the soil through a shared helper, CTpiles::DepthPointCount, and take the limit from CTpiles::LargestPointCount for the number of piles. The check and the calculation then agree exactly at the boundary.

The edge cases are the ones that matter. A single pile gets the largest allowance, and a thousand piles get much less, so the same step can be fine for one group and refused for another. The boundary itself is tricky: the point count depends on how the step divides the length and the soil layers, so the step that just fits has to be searched for, not worked out from length divided by points.

The test runs two cases: a single 10 m pile, and 40 × 25 piles of 200 m, both at step 0.01. For each, it checks that the range listing holds exactly this message and that Calculate refuses with that single prompt. It also checks that focus moves from 1109 to 1119, and that no result file is written. Then, for one 10 m pile, it starts from length divided by the limit and widens the step by 0.1% until the count fits. It types that step, expects nothing out of range, and expects the calculation to succeed with no prompt and write its result file.